The logic behind the Assemble command is not testable today. It decides, from the remembered target title, whether to assemble right away, ask for a file, or do nothing. It also owns the save prompt text and the dialog titles and filters. Pull these into plain, unit-tested code so the menu command and the toolbar button behave the same way.

This header already holds pure helpers for the assemble flow: assembleBaseName, assembleTitles, and the done-message text with its caption constant. What it lacks is the decision step before assembling, plus the strings used around it. I want a small enum with three outcomes, Assemble, AskForFile and Nothing, and a function that takes the target title and the current directory. An empty title means ask. A title that names a regular file in that directory means assemble. Anything else means nothing.

I will pass the directory in rather than read the process's current directory, so a test can point it at a temp dir. The file check should use the error_code overload of is_regular_file, so a bad path yields Nothing instead of throwing. The save question is a string function that takes the editor title. The captions and dialog filters become inline constexpr constants next to AssemblyDoneCaption. The UI callers probably still need switching over to these helpers. The test should pin down all three outcomes, including a file deleted after the title was remembered, and the exact text of the save question.